The answer decoders that turn a device reply frame into display text (the manual-answer lines and the result-display lines) have no test showing they stay within the bytes of the frame. The frames come from a device and can be any opcode, sub-code and length, including ones cut short. I want a test that feeds every opcode with a range of sub-codes and data lengths, plus frames shorter than a header. Under the sanitizer build, any read past the end of the buffer should fail the test.

ManualAnswerLines is already tested, but only on well-formed frames and per-opcode cases such as the CommandErrorLine table. ResultDisplayLines probably decodes templates and "sr" kinds straight from payload offsets. Nothing exercises either decoder on frames whose length does not match what the opcode implies. A decoder that assumes a fixed template size could read past the end, and ordinary tests would not notice. I think the cleanest check is a brute-force sweep. It covers every opcode 0–255, a set of sub-codes that looks interesting, and data lengths 0 through 34 (a full template), with payload bytes from a simple seeded LCG so the sweep is repeatable.

The important detail is that each frame is copied into a vector sized exactly to the frame before it is decoded. That way the AddressSanitizer build traps any one-byte overread instead of landing in slack capacity. When the payload has more than one byte, byte 1 is set to the data length modulo 4, so all the "sr" kinds get reached rather than mostly random values. The test needs the ResultDisplay header in addition to the AnswerFrames header.

Beyond memory safety, the test asserts a few output properties. Every manual line is shorter than 200 characters, which guards against runaway formatting. ResultDisplayLines never returns an empty list. Frames shorter than a header, lengths 0 to 4, get their own loop, and that loop asserts the exact fallback counts: one line from ManualAnswerLines and two from ResultDisplayLines. If these expectations don't match the current behaviour, the decoders need a look rather than the test being loosened.